The register block type and its carry flag constant live inside this broad platform header. Because of that, the mouse driver header can only forward-declare the type and cannot use it by value. Make the register block a standalone definition that any platform header can include directly. Also fix the stale errors include.

Right now this header defines RegisterBlock, a plain struct of ten uint16_t words (ax through es, with flags eighth) whose short form uses the first eight, next to kCarryFlag = 0x0001. Meanwhile mouse_driver.hpp only forward-declares RegisterBlock, because including this header from there would drag in dos.hpp, machine.hpp and everything else, and it may even form a cycle, since this header includes mouse_driver.hpp. I'll move both definitions into their own small header. This header and the mouse driver header can then each include it. I prefer that over leaving the forward declaration in place, because an incomplete type blocks inline helpers and by-value use in MouseDriver.

In the same pass I'm swapping core/errors.hpp for core/platform/errors.hpp, which is probably where the platform error types now live. That still needs a check. Any file that relied on core/errors.hpp arriving through this header will need its own include. Other users of kCarryFlag and RegisterBlock should keep compiling, since the names stay in namespace tervik. A test should pin that the mouse driver header compiles when included on its own and can build a RegisterBlock. It should also pin that the field order and the kCarryFlag value have not changed.